When writing a hosts file needs administrator rights, the error shown to the user should say "Права администратора не получены." only when the rights were actually refused. Today the test's expectations guess refusal from the error code: any EACCES counts as refused, and the missing-directory case has to strip that sentence from its expected text. The notice should follow the real outcome of the rights request, not the errno. The test that checks another process cannot write into the editor's channels should also send a correctly formed message, so that check means something.

The test builds expected error text with a `failure` lambda. It constructs a `FileError` for "/mnt/" plus the file name and sets the last constructor argument to `error == EACCES`. So the expected text links "rights refused" to the errno. That link breaks in two places. For "private/missing/granted" the rights were granted and the write failed with ENOENT, yet the test has to strip " Права администратора не получены." from its expected string to match. For "refused" the expectation only works because the errno happens to be EACCES. Both mean the refusal notice is inferred, not reported from the actual answer.

I want the test to state refusal explicitly. The lambda gets a `refused` parameter that defaults to false and is passed straight into `FileError`. Only the "refused" case sets it to true. The ENOENT case then compares the full message with nothing removed, and the NoAnswer case keeps relying on the default. Faking refusal through the errno in the test would just copy the old inference. The editor side probably has to carry the real refusal result from the rights helper into `FileError` instead of deriving it from the errno. I still need to check how that value reaches `FileError` today. A grant that ends in EACCES for another reason should not claim refusal.

The second issue is the forged payload written by the sibling process into every fd under /proc. Its header reads "7 15 6" followed by "/mnt/granted-1stolen". The path "/mnt/granted-1" is 14 characters and "stolen" is 6, so the middle count looks like a length field that is off by one. With a malformed message, a failed injection proves little, because it could just be a parse error. Setting it to 14 makes the forgery well-formed. The check that the file's contents still equal `joinLines(state.hostList().lines())` then actually tests that outsiders cannot reach the channel. Joining the timer's callback setup and start into one statement is only tidying.

The test should pin down several things. A granted write failing with ENOENT gives the plain failure text. A refused grant gives the refusal text and leaves "/mnt/refused" unchanged. A stalled helper still reports NoAnswer with OldOrNew. `rights.launches()` stays at 2 before the refused case.